Red-eye removal greys pixels that are not red eye at all. A light pixel with plenty of red, such as (200, 150, 40), is greyed to (80, 80, 80) even though it belongs to skin or a highlight, not a pupil. Removal should take only genuinely red or dark pupil pixels and leave white catch-lights and light skin alone. The applied result on the bitmap and the live preview on a window must agree pixel for pixel, so that what the user previews is what they get. Each boundary of the selection needs a test.

Today the red-eye test expects a uniform (200, 150, 40) patch, run with level 0, to come out as (80, 80, 80) at the centre. That is (200 + 150 + 40) / 3 - 50, so the selection takes this pixel. Red is its largest channel, but green is high and the pixel is light, which is what skin and reflections look like. Inside a user's ellipse around an eye this eats into the eyelid and the catch-light. The selection rule is too loose: it does not reject light pixels.

The fix belongs in the selection predicate that RemoveRedEye applies to each pixel. It is shared by PixelTarget::Bitmap, which the apply step uses, and PixelTarget::Dc, which the live preview uses. I still need to check that both paths really go through one predicate and do not each carry their own copy. If they drift, the preview lies about the result. Changing the tolerance default or adding a special case for that one colour would hide the symptom. The rule itself has to say when a pixel counts as light, red enough, dark, or blue-heavy.

The greying formula does not change. At an ellipse's centre a taken pixel becomes (red + green + blue) / 3 - level - 50. That lets the test give exact expected values. With the canvas defaults, tolerance 100 and level 10, (200, 127, 150) becomes 99, (200, 100, 40) becomes 53, and (150, 69, 40) becomes 26.

The edge cases are the borders between the branches of the rule, each checked one step either side. A white catch-light and light skin must stay. Green at 127 is taken and at 128 counts as light, whether blue is high or zero. With blue under the tolerance, green at 100 is taken and at 101 is not. Red at 151 is enough and 150 is one short. A pixel with green at 69 is taken as dark and one with green at 70 is not, unless its red qualifies it, as with (151, 70, 40). Blue at 99 against the tolerance is taken and blue at 100 is not. With green over 70, blue at 101 is taken and blue at 100 is not. These pairs pin the comparisons as strict or inclusive, so an off-by-one shows up at once.

The test builds one row of 21-pixel patches, one colour each, and runs RemoveRedEye with a separate 20-by-20 ellipse on each patch. It does this once on a GDI+ bitmap and once inside a PaintedWindow's paint callback. There each patch is filled with a solid brush before the call on the DC. It then checks the centre pixel of every patch on both targets, and a SCOPED_TRACE names the input colour so a failure says which border broke. Counting the table needs std::size, so the file includes <iterator>.

The old strong-pixel check stays in the first test but now expects (200, 150, 40) unchanged, and its comment says a light pixel with strong red is not taken. The other pixels in that test, the plain red one greyed towards the centre and the green one, should still behave as before. I will rerun the existing window-preview test as well, since it compares the two targets on a different picture.